The test comparing the raw zip writer with minizip only covers entries whose closing uncompressed size matches the bytes actually written. Nothing checks the case where an entry is opened with an expected size of 4 GiB - 1 or more and closed claiming that size. That is exactly where the zip64 fields and the 0xFFFFFFFF marker decide the header layout. I want this boundary covered, at 4 GiB - 1 and clearly beyond it, so that the raw writer stays byte-identical to minizip there too. The test must not need gigabytes of real data to do it.

Today rawWriterMatchesMinizip drives both writers through the same lambda. For every entry it calls OpenRawFileInZip with e.Expected, writes e.Stored, and closes with CloseRawFileInZip(e.Data.size(), crcOf(e.Data)). The sizes that end up in the local and central headers are therefore always the small real ones. The existing rows pass 0 for the expected size. The only large-offset case, "headers past 4 GiB", moves the headers, not the entry sizes. So the decision about whether an entry's own sizes need zip64 extra fields, at or past 0xFFFFFFFF, never gets exercised.

Writing 4 GiB of payload in a unit test is not an option. Instead I'll make the entry claim its size at close. When Expected is 0xFFFFFFFF or more, the close reports Expected as the uncompressed size; otherwise it keeps reporting the data's size. Deriving this from the existing Expected column means I don't need a new column that every row would have to fill, and rows with Expected 0 behave exactly as before. Both writers go through the same lambda, so minizip and the raw writer receive the same claimed size, and the byte comparison stays meaningful. I'll add two rows: exactly 0xFFFFFFFF, the edge where the value equals the marker and should still force zip64, and 5 GiB, well past it.

Such an archive is deliberately inconsistent: its headers state a size that the stored bytes cannot back. CheckZip would rightly reject it, and the name and content checks would be meaningless. So after the byte comparison, the test should return early whenever the claimed size differs from data.size(). For these rows the test then pins down only that the two outputs are identical from the `before` offset onward. Every other row keeps its full archive validation.